The string that says where a feed comes from, or where the air log goes, is called `spec` throughout: in `AirLog::open` and its header, in the feed opener and its helpers, in the msg6 program's input loop, and in the tests. "Spec" reads like a format or a specification and does not say what the string really is: a file path, "-", or a `udp://`/`tcp://` address. I want one plain name for it everywhere, so readers see at once that it is a place. Behaviour and every error message must stay exactly as they are.

Today `AirLog::open` takes `spec` and checks for a `udp://` prefix. It splits off host and port, strips brackets around the host, validates the port as 1..65535 and resolves it with `getaddrinfo`. Any other string containing "://" is refused. Everything else is opened as a file for writing. Each failure writes `why` as the string followed by a reason, so the user sees what they typed. The feed side does the same thing with the same name, in `split_host_port`, `open_udp`, the public `open`, `is_live` and the loop over `inputs`.

This is a naming problem, not a bug. The string is a location, sometimes read from and sometimes written to, and it can be a path or an address. So "path" and "uri" would each be wrong for half the cases. The feed header's comment already calls it "the name", but "name" is vague too. "Target" would only fit the air log side. `where` covers sources and destinations and reads naturally in messages like `where + ": cannot write the air log"`. I am keeping the type and the pass-by-const-reference signature, and changing only the identifier.

This only works if the rename is complete, so I'll touch every place together: the `AirLog` declaration and definition, the feed `open` declaration, the helpers that thread the string through for error text, the `is_live` helper and loop in main, and the test's structured binding. Before renaming I'll check that no local called `where` already exists in these functions. In `AirLog::open` the locals are `log`, `rest`, `host`, `port`, `colon`, `hints`, `list`, `rc` and `a`, so nothing clashes. The feed's other helpers and any other callers still need a look for leftover `spec` uses, so the vocabulary doesn't end up mixed.

Nothing observable should change. The error strings are still built from the string's value, not the parameter's name, so texts like "port out of range" and "expected udp://HOST:PORT (port 1..65535)" stay the same. No new test is needed. The existing refusal test, which checks that bad names return nullptr and that the error text contains the expected phrase, is what should keep passing unchanged. That confirms the rename did not alter behaviour.